When an RFC 2217 connection fails, the count of unsent bytes that gets reported as dropped is wrong. It includes Telnet escapes and COM-PORT commands that were still queued on the socket. The operator should see how many of their own data bytes were lost.

Today onSocketFailed passes m_socket->droppedAtFailure() straight to dropUnsent. That figure is whatever was left in the socket's write queue. On a raw or listening link it equals the data bytes. On an RFC 2217 link, TelnetComPort writes escaped data (each 0xFF doubled) plus negotiation replies and comport commands through the same socket, so the wire count is larger than the data count. The TelnetComPort side now keeps a ledger of data versus command bytes, and unsentData(unsentWire) maps a tail of wire bytes back to data bytes. I have to query it before m_telnet->closed(), because closed() clears the ledger. So I compute `unsent` first, branching on m_network == Network::Rfc2217, and hand that to dropUnsent later.

I won't just subtract a guess for the escapes. Commands and escapes are interleaved with the data in the queue, so only a per-write record gives the right split. A test should fail the link while data containing 0xFF, and commands, are still queued, then check that the dropped count equals the data bytes only. Raw and listen links should still report the socket's own count.